The editor window tests spread one story over two tests. One opens the editor inside the host window and closes it cleanly. The other checks a host that destroys its window before closing the editor. Each test sets up the fixture again: the plug-in loaded with dlopen and a host window on a private X server. The header comment also lists every scenario, so it goes stale whenever tests move. I want the open, close and host-destroys-first sequence checked as one test, with a shorter header that describes the approach and not the list of cases.

Today OpensInsideTheHostWindowAndClosesWithoutATrace gets the rect, opens the editor, idles and closes it. It then checks that the X client count is back to its starting value and that effEditIdle and a second effEditClose return 0. SurvivesAHostThatDestroysItsWindowFirst then starts again from a fresh fixture. It records its own client count, opens the editor, idles, calls destroyHostWindow, idles so the notice arrives, and closes. The second scenario is really a continuation of the first. Once the first close has restored the client count, the same fixture is in a clean state and can host a second open. Splitting them probably costs a full fixture setup, and it hides that the editor must open again after a clean close.

So I fold the destroy-first sequence into the end of the first test and rename it to say both things. The existing clients value from the start of the test serves as the baseline, so the second local copy goes away. That is only valid because the earlier expectation already shows the count came back to that value. The explanatory comment moves inline and now names the host-destroys-first case. The file header loses its list of scenarios and keeps the approach, the pixel-for-pixel comparison with the headless editor, and the rule that waits are bounded round-trip loops.

The merged test must still show that the second open returns 1, that the destroy notice is handled on idle, and that the final close leaves the client count at the original baseline. The slider and knob tests get the same treatment, merged or table-driven, so the style stays consistent.